Checking a track of a cue sheet image fails today. "check SHEET.cue#2" answers "no such file", so there is no way to get a lossless or transcode verdict for one track of a single-file rip. Each track of a sheet should be judged on its own stretch of the image, and a track number the sheet lacks should be reported clearly.

Right now TWavReader::Open walks the chunks until it reaches the data chunk. It sets FFrames and FLeft from that chunk's byte count, and Read streams from there to the end. The reader keeps no record of where the samples begin, so the analyser can only judge a whole file. I want it to judge a slice instead: record the data offset in FDataStart when Open finds the chunk, and add a Part(first, count) that seeks to FDataStart plus first times the frame size. Part then caps FLeft at count, or leaves it running to the end when count is 0. It also makes FFrames equal FLeft, so anything that reads Frames() afterwards sees the length of the part.

Seeking the file beats reading and throwing away the leading frames, because tracks late in a long image would otherwise cost a full read. I use fseeko with off_t because an image can pass the range of a long. Edge cases: a first past FFrames fails with an error. A first exactly at the end gives zero frames, which AnalyseWav probably reports in its own way. Part must only be called after a successful Open. The analyser main grows --start and --length in seconds, rounded to frames at the sample rate. The checker passes those values through per song. The test should pin down that tracks 1 and 3 of a genuine/transcode/genuine image come out lossless, track 2 comes out MP3, and a missing track 9 produces the "no track 9 in" error.